The Blogger records code keeps its own copies of JSON helpers that the Drive code also carries in slightly different forms: URL reading and writing, text arrays, the "parse and check the kind" step, and the getter/setter macros. The copies have drifted. Blogger writes addresses in their plain text form while Drive writes them percent-encoded, so the same URL can be serialised differently depending on the service. I want Blogger to follow one shared set of conversion rules, with addresses written encoded everywhere and its JSON parsed and kind-checked the same way as the other services, so a fix in one place reaches them all.

Right now this header defines UrlCodec, which reads any value through JsonSource<V>::toString into a QUrl and writes field.toString() through insertJsonField. It also defines UrlAlways, which always writes the text, even when empty, and a TextArray that writes a QStringList as an array when it is not empty. objectOfKind parses a document with QJsonDocument::fromJson, without asking for the parse error, and compares the "kind" member with toString(). At the bottom sit the VANTREL_BLOGGER_GETTER and VANTREL_BLOGGER_PROPERTY macros. The Drive side has its own UrlText, TextArray, hasKind and parseObject. Its TextArray matches Blogger's almost word for word. Its UrlText differs: it reads only real strings and writes the FullyEncoded form when the URL is not empty.

That drift is the real problem. A URL holding spaces or non-ASCII characters leaves Blogger in display form and leaves Drive percent-encoded. I am moving UrlText, TextArray, hasKind, parseObject and a kind-checking parse into a shared jsoncodecs_p.h under JsonFields, and both services will include it. For Blogger that means dropping UrlCodec, UrlAlways, TextArray and objectOfKind here. The author fields and UrlObjects will read through UrlText. readOfKind and readListOfKind will call parseObjectOfKind. UrlObjects builds its {"url": ...} objects itself, so I make it write url.toString(QUrl::FullyEncoded) by hand so it agrees with UrlText. I could keep thin Blogger aliases over the shared codecs, but that invites the next divergence, so the names go.

There are some behaviour edges to check. UrlText reads a non-string value as an empty QUrl. UrlCodec went through toString, which for a non-string is probably empty too, so reads should not change in practice. Writing does change: the encoded form replaces the plain one, which is the point. UrlAlways is removed, so every use of it in the other Blogger records needs a look. Either the member really must be written when empty, and then the shared header needs an always-writing variant, or the not-empty rule is acceptable. I should not drop that behaviour without deciding. parseObjectOfKind probably rejects documents that fail to parse and a "kind" that is not a string, which is at least as strict as the old toString() comparison. I still need to confirm it matches the old result for valid input.

The macros move too. Post.cpp switches to VANTREL_GETTER and VANTREL_SETTER from recordaccessors_p.h, with the setter name and the field name given separately. Every other Blogger source that used VANTREL_BLOGGER_PROPERTY or VANTREL_BLOGGER_GETTER has to be converted in the same step, or it will stop compiling. I expect that means at least blogs, comments and pages, but it needs checking. The JsonFields::Param<Type> parameter type of the old setter macro should carry over to the new one.

While touching Post, I am also letting it keep the JSON members it does not model and send them back on update. "kind" gets skipped in its table because the readers check it and the writer adds it. That lives in the post source, not here, but it relies on readOfKind still handing the whole object to the table.

Tests should pin down several things. A post or author URL containing a space or a non-ASCII character should come out percent-encoded, both as a plain member and inside the images' {"url": ...} objects. An empty URL should still be left out where the old codec left it out. A non-string "url" should read as an empty address. Malformed JSON, a non-object document, and an object whose "kind" differs or is not a string should each give an empty result from readOfKind and readListOfKind. Round-tripping a post should keep its unknown members.